Recovering a WOTS public key from a signature in the AVX2 path puts the chains in order with a general-purpose stable sort, which can allocate a temporary buffer. That is heavy for a handful of small values. The chains should keep exactly the same order without the sort.

Today wots_pk_from_sig_avx2 fills order with 0..kWotsLen-1 and runs std::stable_sort, comparing lengths[a] < lengths[b]. The result is ascending by the value chain_lengths gives. Ties keep index order, so the chains with the most steps left go first and the last round leaves few lanes idle. std::stable_sort may ask for a temporary buffer from the heap, and it is generic machinery for what is really a tiny key range. Each value appears to be a chain starting position below kWotsW. So I can sweep start from 0 to kWotsW-1 and append every index i whose lengths[i] equals start. Scanning i in increasing order inside each bucket gives the same tie order as the stable sort, without a comparator or an extra buffer.

The edge case is a value of kWotsW or more. It would never be placed, and order would be left partly unset. I need to confirm that chain_lengths always returns values in [0, kWotsW), including the checksum chains. A test should check three things: order is a permutation of 0..kWotsLen-1, it matches what the stable sort produced for varied messages, and the AVX2 public key still equals the portable one.